The unit tests for the exercise screen's decisions and the screen tests check much of the same behaviour twice: the choice list's placement, the quote key and its text edits, switching the speakers off, where the caret goes after a dictation play, picture names, the pointers and the continue button's frames. Every change to that logic means fixing two suites, and the runs are slower than they need to be. The unit file should keep only what the screen tests reach in part. The screen tests should likewise shed rows and cases that repeat each other without adding coverage.

The unit file for the exercise screen currently calls almost every helper directly. It tests umisti_seznam with its width and flip rules, radek_seznamu, je_klavesa_uvozovek and uvozovky over a large modifier table, and the bubble. It also tests the dictation's play, pause, resume and count on falesny_zvuk, vypnout_repro, mezera_k_diktatu, soubor_diktatu and the obrazky_cviceni names, the three pointer images with their QCursor, and snimek_odhaleni row by row. The screen tests drive most of the same paths through real widgets: the quote key in a sentence box, a speaker click, the caret placed in the first empty gap, and the speakers switched off once the last play ends. So the same rule is stated in two places.

My line for what stays is this. A unit test earns its place where a screen test can only touch the decision partly. One case is radek_seznamu's arithmetic: fractional positions, rounding and the edges of the list, which a click at whole pixels barely exercises. Another is the bubble's size and picture for long texts. The third is the full matrix of sound-device states that a speaker click can meet, because the fake device on the screen exercises only a few of them. Everything else goes: umisteni_seznamu, the two quote tests, vypnuti_repro, mezera_k_diktatu_test, nazvy, ukazatele and snimky_odhaleni. The header comment should then describe the narrower purpose, not list every topic.

I could instead drop the screen-level versions and keep the pure ones, since they run faster. But the screen tests also prove the helpers are wired to the right events, scan codes and widgets, and a pure test cannot show that. So I trim the unit side. The risk lies in the boundary rows I'd lose, for example the list that ends exactly at the page bottom versus one pixel past it, Ctrl in a full box, and the exact hot-spot pixels of the pointers. Before deleting each one I still need to check that some screen test pins it. If one is not covered, I should add a single screen case for it rather than keep the duplicate.

With those tests gone, the file no longer needs obrazky_cviceni.h, odhaleni.h, ukazatele_cviceni.h, uvozovky.h, QBitmap, the Q_DECLARE_METATYPE for std::optional<uprava_textu_t>, or the mezera_vety helper. The metatype for std::optional<int> stays, because radek_seznamu's rows still use it. The veta_a and veta_b paths stay for the dictation cases.

The same cleanup applies on the screen side. The quote-key table currently repeats every row for both DIKTAT and OPRAVA. Alternating the kind across rows still runs each exercise kind through the key handler, with half the rows and plain newRow names. The jina_veta case, in which another speaker stops the playing sentence, and nove_vety_na_strane_1 look like they repeat what nearby cases already exercise. I want to confirm that before removing them, and then adjust the dictation file's header comment so it no longer promises the stop case.

What the remaining tests should pin down is unchanged. radek_seznamu must keep its exact rows, with nullopt outside the list. The bubble must keep its long-text sizes. The dictation rows must keep the exact command list on the fake device, zbyva before and after, and zapocitano true exactly when the count moved. Afterwards both suites must build and pass, so that no include removed here was hiding a dependency elsewhere.